When the destination path passes through something that is not a folder, such as a named pipe or a device, the refusal should say what is actually there, not just give the generic bad-path message. Separately, when the PATADD.txt marker cannot be made, the user should be warned.

Today the destination check walks `ChainPrefixes(dest)`. It refuses with `kBadPathText` only when `platform_.IsFile(prefix)` is true, and it treats a prefix as missing when `!platform_.Exists(prefix)`. A prefix that exists but is neither a file nor a folder, such as a pipe or a device, passes both tests and the run goes on. Even for a plain file, the message never says which prefix is wrong. I'll ask the platform for one kind text per prefix. Empty means missing, and "フォルダ" means fine. For "ファイル" I keep the plain message, and for any other kind I append "<prefix> はフォルダではなく<kind>です。". This replaces two separate probes with one, so the missing test and the refusal test can't disagree. `KindText` has to exist on the platform and return those exact strings, which still needs a look.

For the marker, the context gains `markerProblem`. I call `WarnMarkerNotMade(ctx)` inside `nameCopies` before the warnings are renamed, so that warning gets the same user-facing naming as the others. That function still has to be written. Tests should pin the pipe case with its detail text, the plain-file case with no detail, the missing prefix, and one marker warning when making the marker fails.